Reading a picture folder works out the same facts about each file several times: which converted copies it needs, whether it is a JPEG that is really there, and where its cached thumbnail lies. The work done ahead on other cores and the loop that takes its results each decide these again, so if anything about the folder shifts between the two passes they can disagree about which files are handled and in what order. Each file should be judged once per reading, and both passes should follow that one judgement. Everything else should look unchanged to the user, including reading the temporary folder again.

In BilderEinlesen the conversion phase calls ConvertedCopyNames(name) up to three times for each name. The first call builds the sources and targets lists that the ahead workers use. The second drives the loop that calls converting.next() and either takes a finished copy or makes it here. The third decides whether to announce ReadPhase::Copies. The test that skips copies left by an earlier reading, IsConvertedCopyName(name) && readingTemp, is also repeated inside both inner loops. The index from converting.next() is only meaningful if the second loop visits exactly the targets the first loop listed, in the same order. Today that holds only because the two loops happen to compute the same answers, not because the code ties them together.

The listing phase has the same shape. One loop over names keeps the .JPG files that QFileInfo reports as files and builds the AheadItem list, working out each thumbnail path with CacheThumbnailName. A second loop over names filters again, works out the thumbnail path again, and calls reading.takeIfNext for each picture. I don't want to rely on CacheThumbnailName giving the same answer twice. If it depends on anything about the file beyond its name, the two passes could disagree about where the thumbnail lies. The "gone while the folder was read" check is also mixed into the filter, so the two loops don't even test the same condition in the same place.

My plan is to decide once and let both passes follow that decision. For conversion, I'll record per name the copies it really gets in this reading, already emptied for an earlier copy when readingTemp is set. The targets list and the consuming loop then iterate the same lists, so the order behind converting.next() can't drift. There is one subtlety. The Copies phase used to fire on !ConvertedCopyNames(name).isEmpty(), regardless of the readingTemp skip. So I'll keep a separate flag, taken before the copies are cleared, and the announcement behaves exactly as before. I also considered dropping the readingTemp test from the first loop only, but that is the very disagreement I'm trying to remove.

For listing, I'll build one list of the JPEG entries holding the name, the full picture path and the thumbnail path. The ahead items are made from it, and the consuming loop walks it. The per-file isFile check stays in that loop, because a file can still vanish between the listing and its turn. Such a file is skipped, as now. Failed files are still reported by name when no thumbnail appears, and MakeListItem gets the same thumbnail path the ahead work was given.

The archive opening code has the same double reading of Pictures.ini lines, and it gets the same treatment. Each line is classified once as blank, refused, missing or present, and the ahead list and the main loop both use that classification. As a result, a picture that disappears after the list was read should be handled like any other missing picture. It is reported, it is left out of the show, and its line is still saved back.

For tests, I want one that reads a folder containing a double-extension file whose copies look convertible themselves. It should check the listed names. It should then read the temporary folder again and confirm the list and the folder contents are unchanged and no message appears. On the archive side, a test should remove a picture as soon as thumbnail-making starts. It should then check that the two remaining pictures are listed, that the missing one is reported, and that saving keeps all three lines.